The session reader keeps its own private copy of the element and attribute names a plot file uses: "plot", "name", "uuid", "data", "pt". It also hard-codes the point attribute strings "f", "rms" and "db", while the plot file code defines the same names separately. A curve stored inside a session has the same layout as a plot file, so the two lists can drift apart, and a session could then stop reading curves that plot files still read. The session should take plot-layout names from one shared place and keep only its own session-level names.

Right now the SessionKeys namespace in the session reader mixes two kinds of names. Some belong to the session itself: "session", "slot", "index", "hidden", and probably the "live" key. Others are plot-file names: plot, name, uuid, data and point. readCurve looks up the "data" child and walks the "pt" children by those keys. It reads each point with the string literals "f", "rms" and "db". The slot loop finds the "plot" child and takes its "name" and "uuid" attributes. The plot file code keeps its own PlotFileKeys in an anonymous namespace in its source file, so the same literals exist twice. Nothing but care keeps the two lists in step.

The fix is to move PlotFileKeys into the shared header, next to maxPlotPoints and maxPlotNameLength, and take it out of the plot file source. The session reader then uses PlotFileKeys for everything inside a curve and keeps SessionKeys for session-only names. A comment on SessionKeys will say that each curve is a plot. I thought about keeping aliases in SessionKeys that point at PlotFileKeys. I'm not doing that, because the alias layer would just be a second spelling of each name. Using the plot keys directly states that a session curve is a plot element.

The values stay the same, so the format on disk does not change, and older sessions and plot files should read the same as before. Any other code that used the old anonymous-namespace PlotFileKeys still needs a look to confirm it now sees the header version. I also need to check that no other SessionKeys use in the project relied on the names that are going away. A test should round-trip a session with filled slots and check that names, uuids, hidden flags and point values come back unchanged. It should also read a session written before this change, and check that a curve past maxPlotPoints is still reported as a problem.